Printing from the key-pages report picker has two cases that nothing checks today. If the user cancels the printer dialog, exactly one copy should still be printed. If the print list is empty, pressing Print should do nothing: no output file and no message box. Both should be pinned down by tests so that later changes to the print path cannot quietly break them.

The print test already removes copy files named through PagePrinter::DocumentPath and counts pages. So I can first delete copies 1 to 3, then make the fake message layer cancel with m_install->messages.cancel() and click cmdPrint. After that the primary path should exist and copy 2 should not. That pins the rule that a cancelled dialog means one copy, not zero and not the last copy count used. Deleting the stale copies first matters, or a file left over from the earlier multi-copy run would make the check meaningless.

For the empty list, printFailuresAndRights leaves the picker with one entry. I select row 0 and remove it with cmdRemove, then clear the shown messages and point the PDF target at a fresh "empty" file. I call cmdPrint_Click directly rather than clicking the button, because the button is probably disabled when the list is empty, and I want to test the handler itself. The test then checks that no message appeared and no file was written. Afterwards I restore the list with cmdAddAll, so the rights check that follows still has entries to print.